The first step of the attitude computation is slow. For every event, that step reads the three acceleration channels, the pitch, roll and third-axis channels and the three magnetometer channels. It normalises by the acceleration length and scales by the signs into the per-block buffers. It still does this one event at a time in a plain scalar loop. The rest of the block work already runs several events per instruction. This per-event preparation should be vectorised in the same way, giving identical results, including the rule that a zero acceleration vector counts as level.

Right now compute_attitude splits the event range into parts and then into blocks of kBlock events, and fills blk.comp inside a scalar loop. For each event t it converts ax, ay and az to double, takes the length, and sets inv to 1/len when len > 0 and to 0 otherwise. The first three rows get s4·pitch·inv, s5·roll·inv and s_third·third·inv, and the last three get mag·s1, s2 and s3. After that, blk.compute takes over. Elsewhere the file already dispatches between two-lane and four-lane kernels: attitude_arguments_4 uses an avx2 target, and there is a four_lanes() check. This fill loop is the part left as scalar code, and on large inputs it is probably a sizable share of the cost.

My plan is to copy the dispatch pattern the file already uses, not to hope the compiler auto-vectorises the loop. The select on len > 0 and the int32-to-double conversions from nine separate pointers are unlikely to vectorise on their own, and without a target attribute the compiler cannot use avx2 anyway. So I'll write a templated body over Lanes<L>. It loads int32 lanes with load_i, converts them with __builtin_convertvector, computes sqrt_lanes of the squared sum, and divides 1.0 by the length. Lanes where the length is zero then get 0 through TREVANT_SELECT, and the six output vectors are stored with memcpy. I'll add thin wrappers compass_components_2 and compass_components_4. The four-lane one gets target("avx2") on x86-64 GCC/Clang and falls back to the two-lane body elsewhere, the same shape as attitude_arguments_4. To keep the argument list short, the nine pointers and six signs go into a CompassSource struct, built once before parallel_ranges and shared read-only by every part.

Results have to be bitwise the same as the scalar loop. For that reason every operation keeps its order: s4 * pitch * inv is computed as (s4 * pitch) * inv, and mag * s1 keeps its operand order. sqrt and division are correctly rounded, so the lanes agree with std::sqrt and 1.0/len. Computing 1/0 in a zero lane produces inf, but the select throws it away, and no floating-point trap is expected. The remaining events, from the last multiple of L up to n, go through a scalar compass_components_one that does the same arithmetic as the old loop, so partial blocks at the end of a part are covered too.

Memory bounds need checking. A vector load at t covers t to t+L−1, which lies inside the block because i + L ≤ n, and n is count, which never runs past e. The writes into comp[k] + i stay below n ≤ kStride. To guarantee this, the block size and BlockAngles::kStride should share one constant. I'll define kAttitudeBlock = 256 and make kStride refer to it, so the function signature taking double (*)[kAttitudeBlock] matches blk.comp exactly. It is also worth checking that kBlock is at most that value; it probably already is, since the old loop wrote count entries into the same arrays.

The call site becomes a single dispatch, four_lanes() ? compass_components_4 : compass_components_2, applied to src, first, count and blk.comp. Nothing else in compute_attitude changes: the heading carry-over, kUnknown marking and the output writes stay as they are.

Testing should compare the vector path with the scalar formula, bit for bit, across all six rows. Counts should include values that are not multiples of 2 or 4, counts of 1, and full blocks. It should include events with zero acceleration, which must give zero pitch, roll and third components, and negative sign factors. If it is possible to force each of the two-lane and four-lane paths, both should be run and give the same output.